Extracting a package reads and decompresses the archive twice: once to count the entries and check them against the free-space budget, then again to unpack. For a compressed package, the decompression work is done twice, and both passes pay for read calls on the file. Extraction should decompress a reasonably sized package only once and read it cheaply on both passes. Memory use must stay bounded for large packages, and an unusual source such as a FIFO must not hang. A relative target folder that does not exist yet should still be checked against the right file system's free space.

Today `Extract` calls `countEntries(source, budget)`, which opens the archive with `archive_read_open_filename`. It then opens the same file again the same way for the extraction pass. Both readers run the full filter chain, so a gzip or xz package is inflated twice. I cannot merge the two passes. The count has to be known before anything is written, because it drives progress and stops an archive that needs more than `budget` bytes of disk.

I want one object that both passes open, holding the archive in whatever form is cheapest to read twice. For a regular file, I map it with `mmap`. If it is compressed, I inflate it once into memory and drop the mapping. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO does not block. I keep the descriptor in a `FileDescriptor` owner, the same owner the copy code now uses.

Several cases fall back to the old behaviour, where each pass reads the file by name:
- anything that is not a regular file with a positive `st_size`;
- a file whose mapping fails.

A package is replaced by rename, not rewritten in place, so the SIGBUS risk from a truncated mapping is acceptable. I note that in a comment.

To decide whether a file is compressed, I probe with a raw-format reader and check that `archive_filter_count` is at least 2, meaning more than the "none" filter. The probe reads from the file rather than the mapping, so the mapped pages do not stay resident after one use. The inflated stream is collected in chunks of at least `kInflateChunk`, so a growing single buffer never has to be copied. If the total passes `kInMemoryLimit` (256 MiB), or any read fails, I stop and keep the mapping. Each pass then inflates from memory, and the counting pass reports any real fault with its usual message.

For reading, a single span goes through `archive_read_open_memory`. That keeps it seekable, which the zip reader needs to find its central directory. This covers every uncompressed mapped file, and inflated data that fits in one chunk. Several chunks go through a read callback driven by a per-reader cursor. The cursor must be declared before the reader so that it outlives it; `countEntries` and `Extract` each get one. `Count()` runs only one pass, so it maps without inflating.

Separately, `splitExisting` stops as soon as a path has no slash left. A relative target whose first component does not exist yet, such as "newdir" or "a/b" with no "a", comes back unresolved, and `unpackBudget` looks at the wrong place. Instead, I walk up to "." for a bare name, and to "/" for a top-level component. When the loop reaches a fixed point, it stops. When the resolved prefix is "/", `resolveExisting` returns just the tail, so that no "//" prefix appears.

Tests should cover these cases:
- a compressed tar below the limit, and one forced above it, extracting identically;
- a zip still opening from memory;
- an empty file and a FIFO source failing promptly rather than hanging;
- `Count()` agreeing with `Extract`'s total;
- a relative, not-yet-existing target resolving under the working folder;
- an absolute missing path under "/" coming back without a doubled slash.